When an HTTPS download is refused because of the server's certificate, every case today reports the same generic decoding failure (12175). That covers an untrusted self-signed certificate, a certificate for a different host name and an expired one, so the user cannot tell why the site was refused or what to fix. Refused certificates should report the matching Windows Internet codes: untrusted issuer (12045), outside its validity dates (12037) or naming another host (12038). Any other verification failure keeps the generic code.

Right now InternetErrorFromCurl maps CURLE_PEER_FAILED_VERIFICATION to errc::InternetDecodingFailed, together with a bad CA file and bad content encoding. TInternetSession::Fail passes that number through unchanged, so libcurl's single verification failure hides all of its causes. libcurl keeps OpenSSL's X509 verify result, which can be read with CURLINFO_SSL_VERIFYRESULT. When the failure is a peer-verification failure and not a cancellation, I will read that result in Fail and map it to a specific code. Changing the switch itself will not work, because the curl code alone cannot tell the causes apart. I will put the mapping in a separate CertificateError function so it can be tested directly. It needs one new constant, InternetSecInvalidCA, equal to 12045.

The mapping needs care. For a name mismatch, libcurl's own hostname check rejects a certificate whose chain OpenSSL already accepted, so the verify result is probably 0 or 1, not OpenSSL's host-mismatch codes 62 or 64. All four should therefore mean a host-name error. Dates cover 9, 10, 13 and 14. Trust covers the self-signed, issuer-not-found, untrusted and rejected codes, plus invalid CA under both numberings (24 and 79). Any other value stays InternetDecodingFailed. If the getinfo call fails, the code from the switch stays as it is.

In the tests, the existing untrusted-certificate case now expects InternetSecInvalidCA. A new test trusts the server's own certificate but makes it wrong in one way at a time. One certificate names only other.example, which needs a configurable subjectAltName in MakeCertificate. Another expired in 2020, which needs a new MakeExpiredCertificate built with openssl ca. Each should produce its own code. A direct call with an unlisted result, 50, pins down the fallback. The result-text rules should still show the address for these codes and give a readable reason for 12045.